Today nothing in the firmware tool shows how a configuration's OPC UA variables and SNMP objects share the device's internal data array. Overlaps, values read that nothing fills, and writes fed by nothing go unnoticed. I want a way to see this map and its findings, both from the main window and as a `map CONFIG_DIR` command-line command.

This header declares the main window class, TFVelmoraFirmWare. It forward-declares the dialog classes it owns and keeps public pointers to its title buttons (Btn_Info, Btn_Opz, Btn_Close) and to its windows (FAbout, FBoot, FSNMP_Trap_Access and so on). A new map dialog opened from the title bar needs three things here: a forward declaration of TFData_Array_Map and a member pointer FData_Array_Map next to the other window pointers, and a Btn_Map pointer next to the other title buttons. The source file creates these in Create_Controls and Create_Windows, joins the dialog under Window_Id::Data_Array_Map, sets its hint in Set_Lang, and opens it from Btn_Click only when FormShow() succeeds.

I keep the forward declaration rather than including the header, as this file does for its other windows, so it stays light. The map logic itself lives in a separate model. The CLI test checks the exact output lines, and a broken OPC_UA_Client.xml must give exit code 1.